The CPU measurement run takes too much CPU even when the meters are idle. Its own loop wakes up every millisecond, so it charges the program for work the real app never does. That hides savings such as meters skipping repaints when nothing changes. It should run for the requested seconds under the same blocking dispatch loop the app uses.

Right now main starts the heartbeat, takes a CPU and wall-clock baseline, and calls runDispatchLoopUntil for seconds * 1000 ms. As I understand that call, it polls about every millisecond rather than blocking. The CPU it burns lands inside the window measured with cpuSeconds(). This matters now because the meter components are starting to skip repaints when the drawn pixel state hasn't changed. A silent or steady channel should then cost close to nothing, and the polling would swamp that signal.

So I want the blocking runDispatchLoop the program really runs. It needs something to end it after the duration, and a juce::Timer::callAfterDelay that calls stopDispatchLoop on the MessageManager is the simplest way. I keep the same int millisecond cast, so the duration meaning doesn't change. The stop timer may fire a little late, but wall is measured, not assumed, so the reported ratio stays honest. A check worth keeping: an idle or steady meter run should report CPU well below wall time, and wall should come out close to the requested seconds.